The stadium fill leaves gate counter tables in a state that does not match a real day. Each gate gets an extra leftover row in its counters, but its per-minute counters get none. Reads against the gate minute table therefore look cheaper in benchmarks than they would be in production. The filled data should include those leftover minute rows too.

Right now fillStadium, once the base data is in, runs a bulk step that stands in for what connections leave between two folds of the counters. That step adds shards 1 through 15 for each bizcode in booking_counts, plus a matching set of booking minute rows. It also adds one shard-1 row per gate in gate_counts. Then it runs VACUUM ANALYZE. The comment promises "one more row of each gate", but nothing does the same for gate_minutes. So queries that scan the gate minute table see no unfolded rows, and the fill understates their cost.

I'll add a statement that copies each gate's row at the current minute, MAX(minute) in gate_minutes, as a shard-1 row. The gate_counts insert copies every row, but for minutes the leftovers belong only to the minute in progress, since older minutes have already been folded. Copying them all would bloat the table. I need to check that shard 1 doesn't clash with a unique key on gate_minutes. That depends on the base rows using a different shard, which I should confirm in the schema. The statement has to run before VACUUM ANALYZE so the new rows get analyzed. I'll update the comment to match. A test should check that after filling, gate_minutes has exactly one extra row per gate at the latest minute.